The helper that reads a whole number from a strategy config is written out separately in several places. It returns nothing when the key is missing or its value does not convert. Today there are copies in the abstract strategy's lookback and candle-read code, in two strategy modules' config checks, and as a lambda inside the trend-search read helper. Each copy can drift from the others, and a new strategy has no shared version to reuse. I want one shared accessor next to the other config getters, with the same tolerant behaviour, and every reader using it.

Every copy does the same thing. It finds the key in the StratConfig and returns nullopt if the key is missing. Otherwise it calls cfgval_int and catches StratConfigError, returning nullopt in that case too. The copies go by different names: whole_value in the abstract strategy's anonymous namespace, whole_of in two strategy modules (the MA3 one even calls it as ma3::whole_of), and an unnamed lambda in add_trend_search_read. Callers use this tolerant read on purpose. The lookback, the candle reads and the cross-key checks such as len_min against len_max or the "is 1" relative-strength check want to skip a value that does not convert. Reporting such a value is the job of that key's own range check. cfg_int would throw instead, so it is not a fit.

The getters cfg_float, cfg_int, cfg_text and cfg_isyes already sit in one place and are declared in the shared header, so a sibling named cfg_whole belongs there. I'm defining it in the same file, just after cfg_text, with the declaration in the header beside cfg_isyes. The header comment will say that judging a value that does not convert is left to its reader. That keeps the tolerant behaviour from being mistaken for validation. I could also have made the abstract strategy's whole_value public, but it lives in an anonymous namespace away from the other getters. Putting cfg_whole with its siblings gives one obvious name. The header probably needs <optional> already. If not, I'll add it.

Behaviour must stay exactly the same. A missing key gives nullopt, and so does a non-integer text. Anything else cfgval_int rejects by throwing StratConfigError also gives nullopt. Other exceptions still propagate, as before. A test should cover four cases for cfg_whole: a missing key, a value that does not convert, a valid integer, and a negative integer. For negatives it only needs to show the value is returned unchanged, since the check of len_min against len_max does its own abs checks. The existing lookback, candle-read and config-fault tests should pass unchanged.